The simulated phone day counts the rows of the battery statistics database with its own raw SQLite calls. Several other parts of the project do the same, each with its own open, prepare, step and cleanup handling. Direct SQLite use should sit in one shared place, so this count should come from shared code and not be written out again here.

Today countStatisticsRows resolves paths::kStatisticsDatabase and returns 0 if the file is missing. Otherwise it opens the file read-only, runs "SELECT COUNT(*) FROM BATTERY_STATUS", reads the int64 result and then finalizes and closes. On an open, prepare or step failure it also returns 0. The plot loader, the purge screen and the engine are moving onto a shared statistics store with Store and Statement types, and this helper is the last direct sqlite3 use in this file. I could rebuild the query here on Store and Statement. Instead I give the shared module a statistics::countRows(path) that takes the resolved path. That keeps the table name and the count query in one place, and this file no longer needs sqlite3.h.

The header include switches to shared/StatisticsStore.h. countRows has to keep the current behaviour. A missing file gives 0 and never creates a database. Any open, prepare or step failure also gives 0, and an empty table gives 0. A test should check all of these, plus the correct count on a populated table. The test should also confirm the file is still absent after counting a missing path.